When the user-coding repair fails, the error box puts a negative error number such as -2147467259 right after Persian text, and in the right-to-left message its minus sign and digits get reordered. The number and separator should show in the right order, consistently with the other Persian message boxes.

RepairUserCodingRecords catches platform::Exception and builds the box text as kRepairFailed, a CRLF, e.description(), a "-" and then QString::number(e.number()). Inside a right-to-left Persian sentence, the bidi algorithm treats the minus sign and the digits as weak or neutral characters and places them by the Persian text around them. A negative number like -2147467259 can then show with its sign on the wrong side, and it runs into the "-" separator. I plan to wrap the number in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE through platform::isolateNumber. That is the same helper ShowErrorMessage and readerErrorText now use, and paths go through isolatePath. I am not hand-placing marks here.

The separator "-" stays outside the isolate, so only the number is kept in one piece. The test failureRestoresMissingBanks has to expect "قطع ارتباط-" followed by isolated("-2147467259"), with the number's own sign inside the isolate. The style 0x30, the title and the restored-bank checks stay as they are.